The BMP mask facts are built by gluing two 16-bit reads together inline, with the shift and OR written out inside a streaming expression that spans three lines. This is hard to read and easy to get wrong. Reading a 32-bit little-endian field should be a plain, reusable step, and the masks output must stay exactly the same.

Today `Word` reads a little-endian 16-bit value from the file bytes. For each mask, the loop in `FactsOf` builds the 32-bit value by hand: it takes `Word` at 54 + 4*i, then ORs in `Word` at 56 + 4*i shifted left by 16 after widening it to uint32_t. That works, but the shift-and-combine is repeated logic that belongs next to `Word`. Any other 32-bit header field would need the same trick and could forget the widening cast. I'll add a `Long` helper beside `Word` that combines the low word at `at` with the high word at `at + 2`. The loop then becomes one short line calling it at 54 + 4*i, and both helpers get a comment saying they read little-endian fields.

The result must not change. 56 + 4*i is exactly (54 + 4*i) + 2, so the offsets match, and the uint32_t widening is kept so the high word's bits are not lost. `masks` still comes out in uppercase hex, comma-separated. A test should pin the masks string for a known BMP with 3 masks and one with 4, including a mask with the top bit set, so a widening mistake would show.